Splitting an archive into a spanned set, and joining a set back, breaks down once the archive needs Zip64. That happens with more than 65,535 entries, with local headers at offsets of 4 GiB or more, or with volume numbers too large for 16 bits. Today the spanning code keeps volumes, offsets and sizes at the classic field widths, so such archives cannot make a correct set. WriteSpan and ReadSpan should handle these archives. The volumes must carry what the classic fields cannot hold, and the joined file must pass Python's zipfile and `unzip -t`.

At present the span code works within classic zip widths. Both `joinedBlockCopy` and `volumeBlockCopy` take a `uint32_t` length. `SpanHeaderRecord` keeps a `uint16_t` volume and a `uint32_t` offset and packed size. `readSpanSet` takes the set's numbers straight from the 22-byte end record, so `m_lastVolumeNumber` is `input.thisDisk`. An archive with 65,601 entries, or with an entry past 4 GiB, cannot be described by those fields. The directory reader also has a problem. In `zip64TailLength`, a saturated count is rejected when it exceeds the bytes in front of the record divided by `kCentralHeaderSize`. On the last volume of a set, most of the directory sits on earlier volumes, so that bound refuses honest sets.

The fix is to widen the in-memory values and let the on-disk records overflow the standard way. A central header gets its disk and offset fields saturated to 0xFFFF and 0xFFFFFFFF, and the real values go into the Zip64 extra block in the order the format fixes: sizes, then offset, then disk. If no such block exists, a new one goes in front of the other extra fields, and those fields stay untouched. If the sizes already saturated a block, I extend it rather than write a second one. I prefer this to rebuilding the extra field, because unrelated extras such as an extended timestamp must survive byte for byte. The length at offset 30 has to follow the new extra size. A companion reader returns the effective disk and offset, so writer and reader can be checked against each other.

Edge cases drive the test table. Values that fit change only the fixed fields. A 4 GiB offset creates a block. Saturated sizes with a large offset append the offset to the existing block. A saturated size with a small offset leaves the block exactly as it was. A volume of 70,000 becomes 0xFFFF with a 32-bit disk in the block, and the table names volume 65,535 as the point where this starts. A saturated field whose value is missing from the extra must throw `EZipArchiver` rather than guess.

For the end of the set, a plain 22-byte end record suffices when everything fits. Otherwise I emit three records in a row: the 56-byte Zip64 end record, the 20-byte locator (its volume, its offset there, and the total volume count), then the end record. In that end record only the overflowing fields are saturated. The central size of 300 stays itself. When reading, `zip64EndOfSet` looks for the locator signature directly in front of the end record. If found, the Zip64 values override the classic ones, and only the comment length is taken from the end record. A count greater than `centralSize / kCentralHeaderSize`, or a volume above `INT32_MAX`, counts as damage. That way a bad record cannot make us reserve huge tables. In `zip64TailLength`, when `thisDisk` is not 0, the count is bounded only by the 32-bit maximum.

Other parts must follow. The header table's `add` takes a 64-bit packed size. Both block copies loop with 64-bit remainders and cast each chunk to `size_t`. A helper that reads a counted number of set bytes across volumes is probably needed for variable-length extras. Streamed entries written with Zip64 local fields carry 24-byte data descriptors rather than 16-byte ones. The copier has to size these from the local extra, and that still needs checking.

The end-to-end test has Python write 65,600 empty entries plus one streamed `force_zip64` entry through a non-seekable wrapper. It spans the result at 2,000,000 bytes per volume and expects at least three volumes. It then checks the last 98 bytes: the Zip64 count is 65,601, its disk is the last index, and the classic count is 0xFFFF. Next, `EntryCount` must give 65,601 when read from the last volume. Finally the set is joined, and Python `testzip`, the entry count, the streamed content and `unzip -tq` must all pass.